The game's loops (play, death fade, credits scroll, console) each repeat the same hand-written poll/draw/swap/time boilerplate and do their own ticks arithmetic, and the differences between them are easy to lose. I want them to run on one shared loop runner that measures how long each pass took and hands over that duration in milliseconds. For that, the timing helpers must work from a millisecond count rather than start and end ticks.

Right now frameDelta takes startTicks and endTicks, subtracts them, divides by deltaTimer and clamps the result at MAX_FRAME_SECONDS. Each caller reads io->ticks() at the top of its pass and again at the bottom. Other loops, such as the credits scroll, do their own (ticks - start) / 1000.0f with no helper at all. Once a shared loop runner does the measuring and passes the elapsed milliseconds to a timing callback, the start/end pair is no longer in reach of the caller. So frameDelta should take frameMs directly, keeping the same divide and the same clamp.

I also want a small seconds(ms) helper for loops that run in real time, outside slow motion. The credits step can then use it instead of repeating the 1000.0f division. Every caller of the old three-argument frameDelta has to be updated: gameLoop, and deathAnimation, which passes 1000.0f. Tests should check that frameDelta(ms, deltaTimer) still clamps at MAX_FRAME_SECONDS, gives ms/deltaTimer below the clamp, and that seconds(1000) is 1.